When vexo-run-report does a page-count pass, the processor's result is the report's last page number, but the tool reports it on stderr as a processor fault ("ended with exit code N"). It should state the page count plainly instead. The usage text should also say that exit status 2 covers a report-manager start-up error (such as an unreadable Sysop.qc), not only a bad request.

In `prepared`, after `StartProcessor` returns, any nonzero code goes to stderr as "the processor ended with exit code". For a request with `PageCountPass` set, a non-negative code is the last page number of a pass that ran to its end, so that wording calls a normal result a failure. I'll print it to stdout as "page count: the report ends on page N" when the pass is a page-count pass and the code is at least zero. A negative code, or any nonzero code from an ordinary run, still gets the stderr line. The returned status stays the low byte of the code, as now. A zero from a page-count pass also prints the page line, which I accept.

The fronts are being changed to refuse a run when the report manager's start-up showed an error box, such as for a Sysop.qc that cannot be read. They throw `RunFrontError`, which probably ends up in the catch here. I need to confirm that this path returns 2 so that the new usage text holds. The test should cover the page-count line on stdout with no stderr line.